When an update download runs past the length the update feed gives, the failure only shows up once the excess bytes actually arrive. If the server announces an oversized Content-Length up front, we should stop right away rather than wait for the bytes. When saving the file fails, the user should see the system's actual reason, such as a full disk, instead of a vague write error.

Today the downloader wraps the temporary file from mkostemp in a QFile opened on the descriptor. Write failures therefore come back as QFile's errorString, which is probably generic and loses the errno. The length check also only acts on bytes received in receiveDownload, so a 200 response that declares a too-large Content-Length keeps streaming until the limit is crossed. I am dropping QFile and keeping the raw descriptor in fd_. Writes go through a small loop that retries on EINTR and returns the errno, which saveError turns into text with generic_category. This removes the awkward case where mkostemp succeeds but QFile's open fails, which needed its own close and unlink.

For the announced length I am hooking metaDataChanged. checkAnnouncedLength compares the Content-Length header against expectedLength_, but only for 2xx statuses, so an error page's length is never blamed. The same check is skipped when the header is missing or no length is expected. The message lives in tooLarge so the announced path and the received path say the same thing. discardFile, endDownload and the destructor need to close fd_ and reset it to -1 instead of resetting a QFile. Tests should cover an oversized Content-Length failing before the body is read, a non-2xx status with a large header not counting as too large, and a failing write reporting the system's reason.